When a transfer is given up partway through its moment, for example because the user sends a command to the source room while a slow target player is already stopped, the source's music is put back but the target stays silent. If the target was playing before the moment, stopping it and leaving it stopped means a transfer that never happened has still cost that room its music. The target should play again: the entry it had already received, or its own music if it was never cleared. This should also hold when a slow player is answering its commands in turn.

Right now `GiveUp` calls `PutBackMusic` when it is allowed to send, and that restores only the source. It also talks to the source directly through `FLink.Play`, `JumpToTime` and `Pause`. Nothing records what the moment has done to the target. `StopTarget`, `ClearTarget`, `AddEntry` and `PlayTarget` each act and return, so at give-up time there is no way to tell whether the target was playing, was stopped, was cleared, or already holds the source's entry. With a slow target the moment spans ticks, and a command to the source that lands in between leaves the target stopped for good.

First I need the target's state from before anything touches it. I'll add a `TargetState` step to the Moment sequence, right after `State` and before `StopTarget`, which reads `to.GetPlayState()`. Then each step marks the run. `StopTarget` sets `Stopped`, and it does this before the answer has arrived, because a give-up may come after the stop was already carried out. It also clears `Started`. `ClearTarget` sets `Cleared`. `AddEntry` sets `Got`, including on the path where the entry is found to have landed already. `PlayTarget` sets `Started`. These new `Run` fields need to start out false and zero wherever a run is created, and I still need to check that place.

`PutBackTarget` then acts only if the target room still exists, its state before was 1 (playing), it was stopped, and it was not started again. Its player must also be the same window and still answering. If it was cleared and never got the entry, I insert the file at position 0 through the announcer, which probably also starts it. Otherwise a Play is enough, since a cleared playlist sits on its first entry and an uncleared one still holds its own music. I call this regardless of `send`, because the target is a different room from the one whose loss suppresses the source's restore.

I'm also moving `PutBackMusic` onto `FAnnouncer.After`. Direct link calls would cut in ahead of the user's queued commands and stall on a slow player. Queuing keeps those commands in order, and the player takes them when it can. I clamp the jump time with `std::max(..., 0)`. Using the target's announcer in `PutBackTarget` follows the same reasoning.

For tests, the give-up table gets two rows with a slow target where the source is commanded once the target is stopped: an add-file with a reply delay of 300, and a shuffle command with a reply delay of 1900, by which time the target is meant to be cleared as well. When the reason does not name room 2, the target must be playing after catching up. The crossings check adds the same rule for randomized runs: if the target played before, both players were quick, and the reason does not name the target, the target must be playing.